Several print-related sources no longer follow the project's agreed formatting. Lines run past the column limit, a closing namespace comment and trailing comments sit two spaces after the code instead of one, and in one file an include is out of alphabetical order. Every later edit to these files then brings unrelated whitespace noise into the review, and a formatting check flags them. Reformat these files so they match the project's style: lines within the limit, one space before trailing comments, includes sorted. Behaviour, user-facing message text and the order of the message lines must stay exactly as they are.

In this file the code builds the printer-refusal messages by passing a brace list of QStringLiteral lines to lignes. That call sits on one long line with its continuation lines aligned under the opening brace. In TestImpr2, the ternary that picks the opposite PageOrientation is aligned far to the right. Both run past the column limit the project now uses, and the anonymous namespace closes with "}  // namespace", two spaces before the comment. None of this is a bug. It only means the code no longer matches the formatter's output, so anyone who runs the formatter on a real edit gets extra hunks.

The fix is to re-run the formatter over the whole file rather than adjusting single lines by hand, so the result is exactly what the tool will reproduce next time. For lignes, that means breaking after the opening parenthesis and indenting the brace list one level. The ternary breaks before "?" and ":". The namespace comment gets a single space. I want to check that the formatter does not split the French string literals. Each literal has to stay whole, because splitting one would change nothing at runtime but would make the message text harder to search for. The wording has to stay as it is, including the existing misspelling "péciser", since this is a layout pass only.

The same pass covers the neighbouring print and platform sources: the Imprime sources, the preview code and the Qt printer service. There the layout include moves into sorted order and trailing comments drop to one space. Nothing changes in behaviour, so no new test is needed. The existing printer tests should pass unchanged, and running the formatter check over these files again should report no differences.